The multi-output capture test compares pelko's picture of each output with a crop of grim's full-layout screenshot, and it requires every pixel to match exactly. Translucent areas get blended onto white, and ImageMagick and pelko can round those blends differently by one step. The test then fails even when the capture is correct. The comparison should allow a small per-channel difference so that only real mismatches fail it.

Today the image-comparison helper header offers only Differences, which counts pixels whose Rgb values are not exactly equal. Grim's layout picture is transparent wherever no output lies. Pelko has no alpha and lays those areas over white, so the test now has ImageMagick flatten the crop onto white before comparing. Where the blend result falls between two values, ImageMagick and pelko can round it different ways. An exact equality check would then report a spurious mismatch.

I'll add a sibling to Differences, DifferencesBeyond, which takes a tolerance. It counts a pixel as wrong when any of its R, G or B channels differs by more than that tolerance. This needs std::abs, so I'll include cstdlib. Like Differences, it assumes both images have the same size, and the test checks width and height before calling it. I'll keep Differences as it is, since other tests probably still want exact matches. The test should call the new helper with a tolerance of 1 and expect zero pixels beyond it, so genuine errors still show up.